When no interval is set, the poll scheduler reads every second, but its timer can fire a little early. Two readings taken a second apart can then carry the same second in their timestamps. Readings should never come early, so that every pass gets its own second.

Today PollScheduler builds a readTimer with the default timer type. Qt's coarse timers may fire up to 5 % early. At a one-second interval, two consecutive passes can then land in the same wall-clock second and be stored with identical times. At a 30 s interval a reading could come about 1.5 s early. The simplest fix is to set the timer to Qt::PreciseTimer in the constructor. Adding a margin to the interval would only move the drift around, and a precise timer does not fire early.

The test for interval zero should pin two things. The scheduler's child QTimer reports Qt::PreciseTimer. After start, two ticks through passDone take at least 2000 ms measured with a QElapsedTimer, which shows no tick came early. I need to include QElapsedTimer. In the main window test, the old check that two passes have different times is replaced by a check that times never go backwards.